On PostgreSQL a connection cannot yet tell which queries are safe to keep results for. SQLite already checks purity through an authorizer, but PostgreSQL has nothing like it. Caching blindly is wrong when a query reads the clock or the session, reads a relation the change counter does not count, or calls something that may change the session. We want each PostgreSQL query sorted into one of three classes. The first may be kept. The second is not kept but leaves the existing kept results alone. The third drops the kept results. Anything unknown must fall into the safe third class.

The header currently only offers the SQLite side: isPureFunction and pureFunctionAuthorizer, which flag an impure call or a PRAGMA while the statement is prepared. PostgreSQL has no such hook. The decision therefore has to come from the statement text itself and from what the connection learns from the database. I want three outcomes, not a boolean. A query that only reads the clock, the session, or an uncounted relation is harmless to other kept results. A call of an unknown routine might change session state, so the cache has to be dropped. I'm declaring an ordered enum CallEffect (Pure, Reads, Changes) so the connection can take the max over the statements of a translation. I'm also declaring a PostgresPurity struct holding the database-specific sets: pure routines and reading routines as "SCHEMA.NAME" as pg_proc spells them, plus uncounted relations and schemas. Built-in knowledge stays in the implementation as lists.

The scanner has to skip string literals, E'' escapes, dollar quotes and comments. It must treat keywords before a bracket (IN, EXISTS, OVER, FILTER, ANY, ARRAY) as non-calls, and handle casts and quoted, schema-qualified names. Write-bearing forms like DELETE inside a CTE or FOR UPDATE must come out as Changes. Unknown functions count as Changes. The test should cover each class, including a Reads and a Changes call in one statement resolving to Changes.